When I press a button in the view and, before a frame has taken the press, trigger a command that opens a dialog (Save from a shortcut, say), the dialog opens under my hand. It takes the release, so the stroke never ends in the view. A press that starts nothing also leaves the gesture lock off. Commands that ask should wait until I let go, and the lock should cover the whole press.

Today followGesture sets the lock from `view->interactionState != 0 && (handHolds || !framesHold)`. The lock therefore comes on only once a frame has read the press and the view has begun an interaction. Between the press and that frame, and for a press that starts nothing, the lock is off. A command given then runs at the start of the next tick through `qel::inputLatch.runCommands()`, and if it opens a dialog, that modal window takes the release, which this widget never sees. I am basing the lock on the hand instead: it is on whenever mouseRead holds a button. A separate `drawing` flag keeps it on through a drawing's buttonless stretch between clicks. A frame sets that flag when the view is busy with no button held in the frames, and it is cleared once `view->idle()`.

The lock alone does not stop a command already queued behind the press. So the widget now runs the commands itself through a new runCommands that passes `askingWaits()` to the latch, which is true when the hand holds a button and the view is idle. The latch holds an asking command at the front, and the commands and frames behind it, until the release. In a real gesture the command runs and is refused, so it needs no waiting. resizeGL also stops recording the pointer with both buttons up while one is held, because that would end the stroke early. Tests should pin down that an asking command stays queued while a button is held and the view is idle.